Naming patterns and naming conventions each have their own list of tag fields. Pattern fields include the year, while convention fields leave it out. Because of this, the file-naming code carries a second fieldValue overload whose only job is to translate one enum into the other. Every new field has to be added in both places and kept in step. One shared set of fields is wanted, with the year in it, so that both naming styles read tags the same way.

Right now NamePattern defines PatternField (Artist, Title, Album, Year, Genre, Track), and the convention header defines NameField (Title, Artist, Album, Genre, Track) with no Year. fieldValue is written twice. The PatternField overload forwards each case to the NameField overload and handles Year itself by returning fieldText(file.Year()). conventionName sizes its parts array with a literal 5 "by NameField", and it reads the year straight from fieldText. I plan to move a single NameField into its own header that both headers include, and to add Year to it. The alternative, keeping PatternField and converting it, is the duplication I want to get rid of.

In this file, fieldNamed, its kFields table and the parse loop switch from PatternField to NameField. The table keeps the same six names and the same case-insensitive match. Elsewhere, the NameField switch gets a Year case. The parts array is sized by a field count constant rather than 5, which probably needs checking against where Year sits in the enum. conventionName reads the year through fieldValue, and patternName compares against NameField::Year. Tests should confirm that every bracketed name, in any case, still parses, that an unknown word still makes the pattern unusable, and that conventions still place the year as before.